Rendering a performance to a video file overwrites whatever file is already at that path, without asking. The error messages also name the file by its absolute path, not the way the user typed it on the command line or wrote it in Rivet.xml. A render should not replace an existing video unless the user agrees, either by answering a prompt at a terminal or by passing -y/--overwrite. Passing -n/--no-overwrite should refuse outright. The new encoder options (--preset, --pix-fmt, --bitrate) should also reach the recording. Without this, an earlier render is easy to lose by mistake.

Right now PerformanceScript::Open picks the video path, which is either the command line's renderFile (already made absolute by the entry) or the resolved config.avi. If that path is not an image sequence or a still, it fills in codec, crf and the music track, and the recorder opens the file. Nothing checks whether a file is already there. The recorder's messages print path_, so the user sees the absolute form instead of what they typed. The options struct now carries an OverwritePolicy, the as-typed render name, and preset, pixel format and bitrate. Those values have to be passed through here.

I will decide on overwriting in Open, before anything is set on the output. That way a refusal stops the recording before the writer ever touches the file. I will use MayWriteOutputFile from player/output_file.h. I give it the real path and the name to show, plus the policy, whether the terminal can be asked (CanAskOnTerminal), stdin and stderr, and I get a refusal reason back. When it refuses, I log "ERR: Can't record video to %s: %s" with the shown name and set outputRefused_. Open still returns true, so the caller treats a refusal as an outcome and not as a failed script load. outputRefused_ has to be reset at the top of Open, and whatever runs the loop probably needs to check it. The shown name is renderFileAsGiven when that is set, falling back to renderFile. For a Rivet.xml file it is the raw config.avi value. I put it in Settings().shownName so the recorder's later messages use it too.

PNG sequences and stills skip the check because they take the other branch. Tests should cover a file that already exists under -n, under -y, and with the default ask when no terminal can be asked. They should also check the shown name in the refusal message for both the command-line file and the Rivet.xml file, and that preset, pixel format and bitrate reach the recorder settings.